Saving a reading or a PDF report opens the save dialog with no file name filled in, so the user has to type the person's name every time. After a save nothing shows that it worked, or where the file went. The result window also opens wherever the system puts it instead of over the input window. A second reading that replaces the first jumps away from where the user left the window. Back To Main can bring the input window back somewhere else. The About and time zone dialogs don't respond to the quit key. All of these should behave predictably.

Right now SaveReading passes the fixed SaveDialog spec straight to ChooseSaveFile. That spec has only a title, a filter and a default extension, so the dialog starts with no name. If the atomic write succeeds, the function just returns silently. The PDF path in the other file does the same thing. ShowResultWindow closes any existing result window and creates a fresh frmResult with no position, so the window manager decides where it goes. BackToMain shows the main window again without saying where. The time zone picker and About dialog are plain exec() calls with no quit key attached.

For the file name, FileDialogSpec gets a suggested-name member. That means every brace-initialised spec, including SaveDialog, OpenDialog and PdfDialog, needs an extra empty initialiser to stay complete. I'll put the name logic in a static helper on DesktopApp so that both the reading save and the PDF save can use it and a test can call it directly. It should keep the name as written, so non-ASCII letters like those in "Sītā" survive. Slashes, backslashes and control characters become spaces, whitespace is simplified, and leading dots are stripped so the file isn't hidden. If nothing is left, it returns an empty string, and the dialog then behaves as it does today. The extension comes from the spec's DefaultExtension, so the two callers don't repeat it.

To confirm a save, I'll show a message in the result window's status bar rather than a modal box. A modal would interrupt for no reason, and errors already use Prompt. The text comes from wording ids (ReadingSavedTo, ReportSavedTo) with the path as the argument, and the failure branch must now return early so the success message doesn't follow it. Since the status bar belongs to result_, the helper does nothing when there is no result window.

For placement there are two cases. When a result window is being replaced, as with cmdUsePrecise, I capture its geometry and window state before CloseWithoutClosingWindow and apply both to the new one, so a maximised window stays maximised. When there is no result window yet and main_ is visible, I save main's geometry with saveGeometry and centre the new window on main's centre. I then clamp it into the screen's available geometry. The std::max guards keep the clamp bounds ordered when the window is larger than the screen, which is the case on the offscreen test screen. In BackToMain, restoreGeometry puts the input window back even if a window manager moved it while hidden. I use saveGeometry rather than a QRect because it also carries the maximised state and the screen.

The quit key comes from a shared helper, AddQuitKey, which I'm including from SharedBlocks. I attach it to both modal dialogs so quitting works while either one is open.

Tests should pin down several things. The suggested name "Asha Rao.vss" should appear in the shown spec, and the status bar should read "The reading was saved to " followed by the path. A replacement reading should keep a geometry set beforehand. Back should restore main's exact geometry after a move made while main was hidden. Centring can only be checked when the screen has room. A table of worked names should cover extra spaces, diacritics, slashes, leading dots and all-blank input. The result window title now also names the person, so existing title expectations need updating.